While the pointer hovers an OrvelBtn, the control should keep receiving pointer moves even after the pointer leaves it. A move over a neighbouring widget should reach the control, in the control's coordinates, until it lets go. This mirrors Windows capture, and the hover and flat states depend on it. The test harness needs a way to confirm that the neighbour did not get those moves.

The harness already puts a mouse-tracking QLabel beside the control so a test can move the pointer "outside" onto a real widget. Nothing records what that label receives, though. A capture test can check that the control's MouseMove signal fired, but it cannot prove the move was taken from the label. I'll count the label's pointer moves into a besideMoves_ member and expose it through a const accessor. An event filter is the lightest way to do that, since the label stays a plain QLabel. The small MoveCounter filter is parented to the label so its lifetime follows the label. It returns false, so the label still handles every event as before, and it counts only QEvent::MouseMove.

The test should pin down three things. First, a move inside and then outside leaves the label's count at 0. Second, the control sees both moves, the second in its own local coordinates. Third, once the control has released, the next move outside raises the label's count to 1 and adds no further control move. The control-side change keeps the widget light-weight, with hWnd returning the widget rather than a native handle. That probably needs its own test, where the pointer leaving the window counts as a move outside.